When a screen reader or other assistive tool asks which character lies at a point in a text field, the answer is often one too far: a point on the right half of a letter is reported as the letter after it. This holds for both single-line and multi-line fields. It matters because readers use this to speak what lies under the mouse or a touch, and a lookup that disagrees with the character's own reported rectangle makes them name the wrong letter. The character at a point should be the one whose box contains it.

Today `offsetAt` hands the point to Qt: for a line edit it queries `Qt::ImCursorPosition` with the point, and for a text edit it asks `cursorForPosition` after mapping into the viewport. Both give a cursor position, which is the gap between characters nearest the point, not the character the point sits on. Once the point passes the middle of a letter the nearest gap is the one after it, so the offset returned is one higher than the character actually under the point. `characterRect`, by contrast, builds the box starting at the caret for that offset, so the two disagree on the right half of every character.

The fix I want is to keep using Qt's gap and then correct it: if the gap's caret lies to the right of the point, the point is on the character before the gap, so I step back by one. That needs the horizontal caret position for any offset, in the field's own coordinates. `characterRect` already computes exactly that in both branches, including the line-edit trick of measuring from the real cursor by the width of the text between, so I pull it out into a private `caretX(int offset)` and have `characterRect` use it for the line edit. For the text edit `caretX` clamps the offset, takes `cursorRect` and maps its top left out of the viewport. I prefer this to walking characters and comparing widths myself, since Qt's hit test already handles wrapping and line choice in the text edit; I only fix which side of the gap the point falls on.

Edge cases: a gap of 0 must stay 0, hence the `gap > 0` guard. A point past the end of the text gives a gap at the end whose caret is left of the point, so it stays as Qt reported it. A point exactly on a caret keeps that gap, which matches `characterRect` starting its box there. In the text edit I still keep `characterRect` computing the caret rectangle itself because it needs the y and height too. The header needs the new private declaration.

A test should pin down, for both a line edit and a text edit, that points on the left and on the right half of a character both map to that character's offset, that `offsetAt` of a point inside `characterRect(n)` gives back `n`, and that the first character and a point beyond the end behave as above.